Some speech model problems still crash or silence earshot instead of producing the single JSON error line hosts rely on. If the engine cannot parse a model's definition, or gets a feature parameter it cannot handle (for example a sample rate of 1e300, or an analysis window longer than the transform), it exits or asserts and takes the process down. An error text holding bytes that are not UTF-8 can lose its error line entirely. A model whose words are in ISO-8859-1 does not reach the host as UTF-8. Each of these should end in one clean error line, or correct UTF-8 text. The end-to-end store tests should pin all of this down.

The end-to-end store tests already cover a failed download producing exactly one error line. They do not cover the failures that come from the model itself or from bytes that are not UTF-8. This work makes model loading fail cleanly, repairs error text that is not UTF-8, and converts dictionary words from a declared encoding. The end-to-end tests have to hold that behaviour in place from the outside. I am adding the tests here, next to the existing download-failure test.

First, the error text. Archive member names and filesystem paths are raw bytes. When one holds 0xFF, the JSON writer must not drop the line; it should replace the bad byte with U+FFFD. I can cause this in two ways. One is a tar entry named "../\xff-evil": its "leaves the model folder" message quotes the name, so the repaired name should appear as \xEF\xBF\xBD. The other is XDG_DATA_HOME set to "/dev/null/\xff", where creating the store folder fails with "Not a directory". For that second case I also expect stderr to be empty. Install output also contains install-progress lines, so I need a small helper that drops lines starting with that type prefix. Then I can compare the rest exactly.

Second, encoding. A catalog entry can now declare a word encoding; here that is the ninth CatalogLine field, "ISO-8859-1". I take the repackaged English model, drop its last two items (the language model and dictionary), and add a latin-1 .lm and .dict that use "förward" as the byte 0xF6. A live session should then report "go förward ten meters" in UTF-8. This probably relies on the recognizer still matching the audio to the same phones. That holds because the pronunciation F AO R W ER D matches the English "forward".

Third, broken models. A model definition the engine cannot parse used to make it exit, and an absurd -samprate used to trip an assert. I am writing a parameterized fixture over four cases: a garbage mdef, a text mdef cut short after its version line, -samprate 1e300, and an -nfft of 256 at 16000 Hz, whose analysis window is longer than the transform. Each case names the file it overwrites in the acoustic folder and the reason text the load error should carry. It checks two paths.

On --install, the archive is built and verified by checksum, but the load check must refuse it. The tests expect exit status 1, no signal, and exactly one error line of the form "Could not install the speech model for en-GB: the model does not load: Speech model for en-GB could not be loaded: <reason>". The models/en-GB entry must also not be left behind. On a live session, I place the broken model in the store by hand and write a Manifest for it. Because I use the Linux store's Manifest type directly, this file needs its header. A live session should then exit 1, with no signal, and the output should be the single load error line with nothing before it.

The exact reason strings are the contract the engine-side changes must meet, so they go into the cases verbatim. The signal == 0 checks are what separate "failed cleanly" from "crashed with a matching status". I am adding a PrintTo for the case struct, and I am using its name as the instantiation name, so failures read by case rather than as a byte dump.